Today the display only talks to a radio on a tty device named explicitly when it starts. If the USB lead is not plugged in yet, or the radio is switched off and its device node comes back under a different name, the display cannot find it again. Port 1 should be looked up afresh every time the line is opened, by scanning the machine's serial devices, so plugging the radio in later or replugging it just works. The display should also say which device it is using. The existing way of naming one fixed device should keep working.

PosixSerialLine currently stores a single m_device string in its constructor and opens that path every time. Once the device node vanishes and reappears under another name, or was never there at load, there is nothing the line can do. I want the line to hold a PortSearch and ask it for a device at the start of each open(). If nothing is found, open() clears m_device and returns an OpenFailure with ENOENT and "no serial port found". Otherwise m_device records what was tried, so failure messages and the new device() override report the real path. The string constructor stays, delegating through PortSearch::pinned, and the demo and the explicit-device main pass PortSearch::pinned to runDisplay, so they behave as before. I choose this over having callers rescan and rebuild the line because the poll worker and window keep a reference to one line object across reopens.

The interrupt handling that open() does inline, draining the eventfd and clearing m_interrupted, moves into its own resumeWaits() override. Probably a caller needs to undo an interruption without reopening, for example once a signal-driven quit is cancelled. A test should build the line over a temporary machine root with an empty by-id directory, check that it reports no port, then add a radio link and see polling start. It should also check that a second device appearing earlier in the order is never written to while the radio is being polled.